When the user closes the parameter editor with unsent changes and picks Discard, the window closes, but the changed values stay in the shared parameter store and the status still says they are changed. The next whole-set send, a backup restore or a send from another window then writes the values the user just threw away to the controller. Discard should really put back the values as they were last loaded, received, saved or sent, with the status that went with them.

Right now VraagOnbewaard returns true straight away on QMessageBox::Discard. The editor keeps m_basis as a snapshot of ParWaarden taken in nieuweBasis, but it only uses it to work out gewijzigd(). ParWaarden and ParStatus are global and outlive the dialog, so the "discarded" edits are still live. Reopening shows them again with the " *" mark, and any send of the whole set carries them. So Discard has to restore the store itself, and not just close the window. That means nieuweBasis must also record ParStatus in a new m_basisStatus, because the status (for example, opened from a file) has to go back too. A new verwerpWijzigingen copies both back, refills the grid with VulGrid, and refreshes the function texts so what is displayed matches the store. The setpoint editor has the same flaw and gets the same treatment. An aantalGewijzigd count, which compares each index from TParWaarden::first to last, is useful for telling the print dialog how many values are unsent.

Cancel must still leave everything as it is. A test should cover both editors with both Discard and Cancel. It should change a value and the status after opening, reject the editor, and check that the value and status return to their earlier values only on Discard. On reopen, the title should carry " *" only when the user cancelled.